The calculator window does redundant number work. Each step writes a number out as text, reads that text back, and works out its decimal digits again. Formatting a field to a fixed number of places re-reads the field's text each time. This is wasted work on every click.

I want this to be cheaper, but every text the program shows or logs must stay exactly as it is now. That covers full-precision texts, the values they read back as, and the "0" to "0.0000" fixed formats with their half-away-from-zero rounding on the 15-significant-digit form. The tests must catch any drift.

The number-text tests already check a lot. The round-trip test draws random values and checks several things. TextOf gives numeric text. That text reads back to itself. TextValue and StrictTextValue agree on it. FormatFixed at 0 to 4 decimals re-formats to itself and never contains an 'E'. What none of them do is compare FormatFixed against an independent idea of the right answer. They only check that it agrees with itself. I am about to rework the digit machinery underneath. The decimal form will hold its digits as a 64-bit mantissa rather than a character array, and the "999.. rounded up" check will compare against a power-of-ten table. A bug there could make FormatFixed wrong in a self-consistent way that these tests would never see.

So I want a slow, obviously-correct reference written with plain strings. It asks printf for "%.14e" of the magnitude, which gives 15 significant digits. It takes the leading digit and the 14 after the point. It reads the exponent with atoi from just past the 'e', which is why the test needs <cstdlib>. Then it places the decimal point. For a non-negative exponent it pads with zeros when the exponent goes past the 15 digits, then splits into whole and fraction. For a negative exponent the whole part is "0" and the fraction gets leading zeros.

Rounding works half up on the digit after the kept places, which is half away from zero because the sign is handled separately. The carry runs leftward through nines and adds a leading '1' when everything was nine. The sign is added only when the result has a digit other than 0 or '.', so a value that rounds to zero has no sign. That matches the documented behaviour. Working from the 15-digit text rather than the binary value is deliberate. It is what makes 1.005 round to "1.01".

The random test uses a fixed seed and mantissas in (-10, 10) scaled by 10^-8 to 10^22. That reaches values far below the fourth decimal and values well past 15 digits, where the zero padding matters. I will draw 20000 values and check every decimals count from 0 to 4, using ASSERT so the first mismatch stops the run with the value and the decimals in the message.

The window code is also changing. SetNumber will store a carried number, meaning its text together with the value that text reads back as. FormatField will format the parsed text directly rather than a value. Both are only correct if two things hold. The carried text must equal TextOf, and the carried value must equal TextValue of that text. Formatting the text at any decimals must also give what formatting its read-back value gives. I will add exactly those checks inside the existing round-trip loop, so they run over the same spread of values.